BandEnergy::Signal::Held() updates its sliding window in the wrong order. Once the window is full, it briefly holds one more entry than the span it should cover, which can overrun the window buffer. The sum should match the same median window with no out-of-range writes.

Held() first fills the window with kReach pieces. Then, for each piece i, it inserts pieces[i + kReach] and only afterwards evicts pieces[i - kReach - 1] with std::find and std::copy, before taking window[size / 2] as the median. In the middle of the block the window already holds 2*kReach+1 entries when the next insert runs, so for a moment size reaches 2*kReach+2. If window is sized to the true span, which I still need to confirm at its declaration, insert writes one slot past the end. The median read afterwards is the same either way, so only the intermediate state is wrong.

The fix is to evict first and insert second. That way size never goes over the span. The guards at the block edges keep their current meaning. Searching by value still removes exactly one copy when pieces repeat. A test should run Held() on a full block with repeated values, ideally under a memory checker. It should compare the sum against a brute-force median over pieces[i-kReach..i+kReach], clipped to the block.